The seed generator for our fuzz targets has no corpus for JSON. The JSON parser, the JSON-to-map decoder and the secure-map loaders therefore start fuzzing from nothing, and random bytes rarely get past the first few checks. This matters most for the secure-map paths, whose inputs are tied to a machine and never decode by chance. Running the generator should also write a json seed directory holding arrays, objects, escapes, the int64 form, BOM-prefixed text, and secure files and buffers that the fuzz target's own machine accepts.

The generator has a function per target that writes files under DIR/<name>, and main calls them. Some are called only inside a block that also runs the value and globals seeders, probably because they need the runtime set up. JSON has no such function. Its seeds sit close to values and ds maps, so the new call belongs in that same block, next to GlobalsSeeds. The usage comment at the top of the file lists every seed directory, and DIR/json has to be added there too.

I assume the JSON target chooses an entry point from its first input byte. So each seed is that byte followed by the text. I use 1 for parse, 0 for decode-to-map, 2 for secure JSON, 3 for a secure file and 4 for a secure buffer. Those numbers have to match the target's own dispatch, which I still need to check. A small save lambda keeps the prefixing in one place.

For content I want real output from the engine, not only hand-written strings. I fill an array from SampleValues with Array_SetElement, serialise it with RValue_ToJSONText, and use the result both as a parse seed and as a decode seed. A hand-written object covers nesting, null, the escaped slash and \u000c, a boolean, and the @i64@…$i64$ form. I decode a second object with JSON_DecodeToMap and write it back with DsMap_ToJSONText. That gives me map-shaped JSON as the engine writes it. If the text pointer comes back null I fall back to "{ }". The map and the text are both freed, and the values and the array are released as well. I also add a decode seed of a BOM and padded plain text, for the non-JSON branch.

The secure seeds are the tricky part. A secure file carries a header made by DS_SecureMakeHeader, and the loader only accepts it on the matching machine. If the generator used the real host id, the seeds would be rejected wherever the fuzzer runs. So I set Host_SetMachineIdOverride("fuzz-machine") around the header creation and clear it with nullptr afterwards. The fuzz target probably sets the same override, and I need to confirm that. The payload is the map JSON with its terminating nul, base64-encoded through Base64_EncodedSize and Base64_Encode. I append it via c_str() so that padding past the terminator is cut off. The buffer variant carries a leading byte of 3. As far as I can tell that tells the target to put the base64 after three leading bytes of the buffer, so that offset path gets exercised too.

The shared fuzz helper is also being renamed, to UseScratchSaveArea, and it now takes a full directory prefix instead of a tag wrapped in "kiln-…-fuzz-". Every caller has to spell out its prefix. For InputRecordSeeds I pass "kiln-seeds". The helper keeps the first choice for the rest of the run, so this call fixes the save area for the whole generator process. That matters only to seeders that write through the save sandbox.

As for testing, the generator should produce eight files under json, each starting with its mode byte. Feeding every one of them to the JSON target should walk the intended path without failures. In particular, the secure file and secure buffer seeds must actually load into a map rather than be turned away at the header, and the parse and decode seeds should round-trip. It is also worth checking that the machine override is cleared again before the remaining seeders run.